Two test suites for the storage client each carry their own private copies of the same helpers: running a shell command and capturing its output and exit status, reading and writing small files, building an object name, and converting a time into the client's local-time date. The copies have already drifted in signature and behaviour. The storage tests also reach straight into the API class's individual static entry-point pointers to install counting shims. I want one shared set of test helpers and a test-only way to reach the entry points, so the duplicates stop diverging and production code can reorganise its pointers without breaking the tests.

Today the storage test header defines its own `run`, which uses popen with stderr merged in and reports WEXITSTATUS, or -1 when the child did not exit normally. It also defines `readFile`, an `objName` that always sets QRT_OBJ_FILE, and `storageDate`, which returns a qrtDate built from localtime_r. The kv test header has a near-copy of `run`, a `writeFile` that asserts on fopen, an `objName` with an optional type parameter, and `kvsDate`, which takes int64_t seconds and fills an out-parameter. `EntryShims` saves and replaces `DQrtApi::m_fnqrtInitExP`, `m_fnqrtTerminateP` and `m_fnqrtSetUpP` directly, because each entry point is its own public static defined by the QRT_DEFINE_POINTER macro.

The problem is duplication plus coupling. Both `run` bodies are the same logic with small style differences. The two date helpers compute the same fields but have different shapes, so any fix has to be made twice. `EntryShims` depends on how DQrtApi happens to lay out its pointers. I want to gather the pointers into one table, `m_entryPoints`, filled from `NotLoaded<...>::stub` and stored into by `Setup`. Once that happens, every direct reference in the tests breaks.

The helpers belong in shared testutil headers: a command runner, the file helpers, and the storage-name and date builders. Both fixtures then include those. I will name the runner `runCommand` rather than keep `run`, so it cannot collide with, or be mistaken for, a namespace-local function. For the entry points, I prefer a small test seam header with an accessor returning the table by reference over making the table public or adding a friend for each test class. That way production keeps one definition, and the tests depend only on the seam. `EntryShims` keeps the same save, replace and restore pattern, just through the accessor.

There are edge cases to watch. The shared `objName` has to keep QRT_OBJ_FILE as the default type, because the storage tests call it with three arguments while the kv tests may pass a type. `storageDate` returning by value takes over from `kvsDate`, so every call site in the transaction tests becomes an assignment. Those callers pass int64_t values such as 1700000000, `t2` and `t1 + 60`, so the parameter type has to accept them without narrowing surprises. The old `writeFile` uses ASSERT_NE, which only works inside a void function, so the shared version has to stay void. `admin` in both fixtures moves to `runCommand`, and the storage fixture's exit-status check stays as it is. The include of storage/storagelog.h gives way to agent/clog.h and agent/processobjects.h. I still need to check that whatever the fixture used from the old header is covered by those.

Beyond this header, several other places have to change together. The kv header must drop its copies and include the shared ones. The transaction tests' `kvsDate` calls must become `storageDate` assignments, and while I am there I can factor the repeated archive query setup into a small helper. The API source must define the table in place of the per-name pointers, and `DQrtApiDL::Setup` must store the resolved symbols into `m_entryPoints`. The seam header has to expose that table. Any other code that names `DQrtApi::m_fn...P` directly still needs a search.

The tests should pin down a few things. The existing shim tests should still count InitEx, Terminate and SetUp calls, and still see the options and log directory through the accessor. The destructor must restore the real pointers so later tests are not left running through shims. The date assertions in the transaction tests, such as expDate and insDate matching and point-in-time lookups, must keep passing unchanged, which shows the shared date helper matches the old local-time behaviour.